The validation tile's scrolling page paints an opaque background over the panel behind it, so the rows sit on a flat block instead of the panel's own look. The page should be transparent, letting the panel show through around the rows.

Right now the constructor turns off autoFillBackground on page_ early, before the rows are built and before scroll_->setWidget(page_) hands the page to the scroll area. The scroll area itself and its viewport already have autofill turned off. Still, the page ends up filled, so setWidget probably turns autofill back on for the widget it takes. That means my earlier call is undone and the page paints an opaque background over the panel.

The fix is to move the setAutoFillBackground(false) call on page_ so it comes after scroll_->setWidget(page_). I'll add a comment saying that taking the page turned its background on, so nobody moves the call back above it. A test should build the tile and check that page_->autoFillBackground() is false once construction is done. It is also worth checking visually that the panel shows behind the rows, including when the page is scrolled.